A fan of many faces around one vertex, set among a terrain surface, makes the quadtree blow up. Every fan face passes through the cells at the apex, and the long thin faces cross every cell of the disc. Splits there still separate the faces well enough to be allowed, so they keep copying the fan into more and more cells. Nodes and entries grow with the square of the fan. The tree should stay close to the surface's own size and hold a bounded number of entries per face, whatever the geometry, while still answering height queries exactly as before.

In this file, PlainQuadtree is the straightforward reference the real tree is checked against. Its Insert collects the leaves a triangle overlaps and appends the triangle to each one. A leaf splits once it holds more than 200, is below Limit, and has reached its Retry count. Split builds the four children and counts `most`, the largest child list, and `held`, all child entries together. It refuses only when one quarter would take more than three quarters of the triangles and the quarters together would hold at least twice as many. On a refusal it sets Retry to twice the count. That rule catches a pile of near-identical triangles. It misses a fan. Each split of a fan separates well by that measure, yet each one duplicates almost every face again. Every later face through the apex then lands in every cell made there, so the tree grows without bound until the depth limit.

The real tree is getting two more refusal conditions, and the plain mirror has to make the same decisions or ExpectSameTree stops meaning anything. The first is local. I count the triangles "at home" in the leaf: those whose extent midpoint lies inside the cell, with inclusive bounds. I compare doubled values (min plus max against twice MinX and MaxX) so that no halving is needed and rounding cannot differ. The entries a split adds, `held` minus the leaf's count, must not exceed twice the homed count plus 25. I take 25 to match kLeafCapacity / 8 on the real side, assuming the capacity there is 200; that still needs a check. The second condition is global. Held, the running total of leaf entries, plus the added entries must not exceed four times Faces, the number of triangles given to at least one leaf so far. Either failure takes the same path as the old refusal: Retry doubles and the split is dropped.

I prefer two bounds over something simpler. A tighter depth limit would also hurt the surface's ordinary refinement. A purely global budget would still let the fan spend it all in one corner. A purely local rule would not cap the total, because neighbours reaching into a cell are not at home there. The 25 of slack is there so that a surface cell crossed by a few neighbouring faces still splits normally.

The bookkeeping has to be exact. Faces increments only when the leaves list is non-empty, mirroring the real Insert, which bumps Faces at both of its exits. Held increments for every entry appended, and grows by `added` only when a split is actually made; a refused split leaves it alone. The real tree's Clear resets both counters. PlainQuadtree is rebuilt per case, so its zero initialisers are enough. An existing pile test had a pile triangle whose extent midpoint may not have been at home where the split is meant to happen. That test's triangle is being moved so the midpoint lies in the root like a surface face, probably so the new local bound does not block the split it expects.

The new test builds the wave grid surface alone and checks that it has more than 200 nodes. It then adds fans of 2,000 to 60,000 faces with the apex raised above the surface. Some apexes sit at (50, 50), which lies on the split lines at every depth, and others at an off-grid point. The fan comes before the surface, after it, or shuffled among its faces. For each case the test asserts that the node count stays within three times the surface's own, and that list entries stay within 32 per triangle. It also checks that the tree matches the plain tree node for node.

Finally, the test compares query hits at random points, at points scattered near the apex, at points along a line through the apex offset by about a thousandth, and at the apex itself. Those last points sit where the fan's faces converge, so they exercise the part of the tree the new limits reshape.